The tick-engine header and several neighbouring headers declare public functions, classes and data with no export annotation. When the library is built as a shared library, especially on Windows where nothing is exported by default, clients cannot link against TimeSteps, TimeStepIndex, ChooseDateTimeKind, TTickEngine, TTickSink and the related scale, label, tick-list and graphics types. These declarations need to be visible across the shared-library boundary so that applications and tests can link against them.

This header declares an extern const array TimeSteps of 29 TTimeStep entries, the free functions TimeStepIndex and ChooseDateTimeKind, and two classes. One is TTickSink, a polymorphic interface with a virtual destructor and the pure virtual Tick. The other is TTickEngine, with a constructor and Run. None of them carries a visibility or dllexport marker. In a shared build their symbols are therefore hidden, or not exported, and a client linking through this header gets unresolved references. The fix is to include the project's export header and put PLOTWELL_API on each of them, placed after extern and before the type for the array, at the front of the function declarations, and between class and the name for the classes. I mark the whole class rather than single members. That way the vtable, typeinfo and constructors are exported too, which matters because clients derive from TTickSink. Marking only the engine's members would leave TTickSink's typeinfo hidden and could break dynamic_cast or exceptions across the boundary.

The same annotation has to go onto the other public headers that clients reach through this one. These include the nice-tick calculation, the label-picture functions, the number formatting, TTickList, the figure device, the brush, the long-text table, the enum type info and the cursor registration. Inline helpers such as IsSubDayKind need no marker. A good test is to build as a shared library and link a small client that subclasses TTickSink, calls TTickEngine::Run and reads TimeSteps. That client should link and run.